When the server runs behind a reverse proxy that terminates TLS, every request looks like plain HTTP from the proxy's inner address, with an internal Host. The browser's Origin, though, is the public https name, so admin sign-in is refused as a cross-site request. Anything keyed on the client address also sees only the proxy. Operators need to name the proxies they run. Only from those proxies should the server accept the forwarded client address, scheme and host. Forwarding headers from anyone else, or when no proxies are named, must be ignored.

Today a request's peer is the socket address and nothing else. The cross-site check builds the request's own origin from whether the connection is secure and from the Host header. Behind a TLS-terminating proxy that gives something like http and 10.0.0.5:8080. The browser sends Origin https://fleet.example.com, so the check fails and sign-in gets a 403. The per-client throttles probably key on the peer too, so every client behind the proxy would share one bucket.

The fix is to let the router carry a list of trusted networks. When the connected peer falls inside one, the router rewrites the peer from X-Forwarded-For and fills in a forwarded scheme and host that the origin check prefers over the connection's own. I want the list to accept single addresses and CIDR networks of both families. That needs a small parser, probably in a util IP-network module, that rejects anything loose. So no leading zeros in IPv4 octets, no empty or signed or oversized prefixes, no zones, brackets or ports, and no surrounding blanks. IPv4-mapped IPv6 should match IPv4 networks and print as dotted IPv4. IPv6 output should be lowercase and compressed.

For picking the client I walk X-Forwarded-For from the right, not the left. Everything left of the nearest untrusted hop was written by someone I do not trust. Multiple header lines join in order, so the later line is the nearer one. I skip trusted hops and stop at the first untrusted one, which becomes the peer. If every hop is trusted, the farthest one wins. If the hop I reach is malformed, for example "unknown", an empty element, an address with a port or a bracketed IPv6, I keep the socket peer instead of guessing. Garbage beyond the client is harmless because I never get that far. Blanks and tabs around elements are trimmed. A zone suffix on the socket peer must not stop it from matching the list.

Scheme and host get the same rule: only from a trusted peer, and only the nearest proxy's value, meaning the rightmost element of a comma list. The scheme is lowercased and must be http or https. The host must look like a host with an optional port, bracketed IPv6 included. Something with a path is dropped. With an empty list nothing is believed at all, so existing deployments behave as before.

Beyond the router, the request needs forwarded_proto and forwarded_host fields, and IsCrossSite has to use them, each independently: a forwarded scheme alone still pairs with the Host header. The server constructor must take the proxy list and pass it to the router. The throttle and config work elsewhere is happening at the same time.

The tests should pin down a table of networks with addresses inside and outside, and a list of malformed texts. They should cover a case table through a router whose handler echoes peer, scheme and host, joined by '|', for the X-Forwarded-For walk and for scheme and host. They should check that an untrusted peer and an empty list ignore everything, that IsTrustedProxy rejects an empty string, and that the origin check handles forwarded values with and without a forwarded host. That includes a forwarded http scheme making a secure request cross-site against an https Origin.